The rule for telling whether a file name is one of the program's report files, ignoring letter case, is written twice: once in the backup-restore check and once in report-file resolution. The two copies could drift apart. One shared check is wanted, so that restore and printing always accept the same names.

Right now the backup check has a file-local helper, knownReportFile, that loops over ReportControl::reportFiles() and compares names ignoring case. checkOpenDatabase uses it to reject a backup whose rpt table has a file_name that isn't a report file. ReportControl::resolveReportFile runs the same loop inline. If one side changes its matching, a restored row could be accepted here and then refused when printed, or the other way round.

I'll add a static ReportControl::knownReportFile. It returns the program's own spelling of the name, or an empty string when nothing matches. I'm not returning a bool, because resolveReportFile needs the canonical name to build the path with ProgramFolder::file. The restore check then only tests isEmpty(). Empty file_name values are still skipped before the lookup, so an empty result can't be confused with an empty input. A test should show that a differently-cased known name passes in both places, and that an unknown name fails in both places.